The processor class holds every stage's state directly, including the resting-chorus skip switch and its counter. That makes it large and hard to test one stage at a time. The chain's stages should own their state. The resting-chorus comparison test must keep working against that structure.

Today the test fixture sets `restingStagesSkipWork` on the processor. It reads `restingChorusBlocks` back so it can compare a run that skips resting choruses with one that never skips. Both are loose members of the processor, and the processor's `runChorus` uses them directly. I am moving the flanger and the other chorus stages into their own stage objects. The skip flag and the block counter then belong to a small shared record that each chorus stage is handed, so the old members no longer exist. I keep the flag and counter in one shared record rather than one per stage, because the test compares an aggregate count across all choruses, and a single counter keeps that meaning.

The test therefore has to reach through `stages.resting`. It sets `skip` before `apply` and `prepare`, as it did before, and reads `chorusBlocks` after the loop. The test should still check that skipping and non-skipping runs sound the same within the hundred-decibels-down tolerance, and that the resting block count is nonzero when skipping. Other tests and benchmarks that touch these members probably need the same update.